Text drawn for one font can come out in the wrong typeface when a character is missing from the chosen face. The cache of fallback faces only remembers the character, bold and italic. So a face found for one request gets reused for a request naming a different font or charset. The fallback should depend on what was actually asked for, so different captions keep their own substitute faces.

Today FontEngine keeps primary faces keyed by a string built from the request's name, charset, bold and italic. The fallbacks_ map uses a different key: a uint64 made of the code point shifted left by two, with bold and italic in the low bits. Fallback starts its search from the primary face it is handed. The face it settles on can therefore depend on which primary was asked for. Yet whichever request first misses a given character fixes the cached answer for every later request with the same style. A Chinese character first seen in one font would keep being drawn with the face chosen for that font, even when another font is requested.

I want the fallback key to carry the whole request identity plus the code point. I'll pull the primary-key construction into a private static RequestKey helper so both maps use the same definition. The fallback key becomes that string, a newline, and the decimal code point. fallbacks_ then becomes a map keyed by std::string. Widening the integer key is not an option, because the name is arbitrary text. The newline separator already keeps the name apart from the charset digits in the primary key. The extra separator before the code point likewise keeps it clear of the style suffix. A test should render the same missing character for two requests that differ only in name or charset. It should check that each gets the fallback a fresh lookup would give.